Copying a file in the copy dialog runs on the window's own thread, so when the source or target sits on a volume that never answers, the whole window freezes until the volume responds, if it ever does. The same goes for other actions on files there. The copy should start without holding the window. The window should stay usable while it runs, and the status line and any message boxes should appear once the copy ends. The copy dialog's tests must still pin down the same outcomes: the target text, the status text, the prompts asked and the errors reported.

Today the copy dialog's tests click a button and read the status line and message boxes straight away. That only works because the copy finishes inside the click. I am moving the copy off the window's thread, alongside the properties window, Open and Save, so a volume that hangs cannot stall the event loop. Once the click only starts the work, those immediate reads see the old state. The accessibility check of the status line has to wait with QTRY_COMPARE for "Status: File Not Copied to /nowhere/x/y.txt". The `after` helper has to wait until the dialog is no longer pasting before it collects Text1, Text2 and the message boxes. So the dialog needs a way to say whether a paste is still running. If the wait runs out, the helper returns "<still copying>", which makes the failure readable instead of a mismatch against stale text.

Two checks call the platform copier's plainCopy directly. One is the replace-without-asking step, the other the EINVAL case for a source of "a.txt". I would rather they go through copyFile with no prompts and no progress, reading its error. That way they exercise the same entry point the dialog uses. With no prompt object, copyFile should replace silently and report the same errno, and the tests must still hold: the content becomes "third", replaceAsked stays at 4, and the error is EINVAL. If copyFile without prompts does not behave that way, that needs a look before I rely on it.

Edge cases: the cancelled mid-copy path must still leave nothing new under the target's name and keep a replaced target whole, even with the copy running elsewhere. A click made while a paste is running should not start a second one. Other tests change with this one. The search window's helper waits for file actions to settle after each click, the properties tests use QTRY for windows that now arrive later, and a hung-volume test confirms that each action returns within a second.